The demo stage store sets up its journal in two different ways, depending on whether a folder is given. A folder-backed demo and an in-memory demo should get their journal through the same single setup, so the two cases cannot drift apart. Only where the journal is saved should differ.

Right now `StageStore::demo` builds the `JournalStore` inside both branches of the `if (dir)`. With a folder it passes `*dir / "journal.json"`. Without one it calls the no-argument form. The settings and run-sheet URLs are already just values filled in when a folder exists. The journal is the odd one out, because it is a whole separate construction. Any setup the path-taking form does and the empty form skips, or the reverse, quietly gives the two demo modes different behaviour.

I will carry an optional journal path, set it only when `dir` is present, and build the journal once after the branch from that optional. This depends on `JournalStore` accepting a `std::optional<std::filesystem::path>`. That constructor still needs a look: if it doesn't exist yet, I merge the two existing forms into it, and any other callers of them need checking too. With no folder the optional stays empty, which must still mean an in-memory journal. A test should build a demo with and without a folder. Both should end up with a journal. Only the folder case should save to `journal.json` in that folder.